Several places in the field scene loader each read a native geometry's meshes on their own. They walk the bin-mesh and native-data chunks with the same offset arithmetic, starting at 16 and stepping by length plus 8. Any fix to that layout has to be made in every copy, and the copies can drift apart. Reading a geometry's native meshes should live in one place, and every caller should get the same material index, packet and flag for each mesh.

Today this file has its own native_meshes helper. It takes the extension, bin_mesh and native_data chunks, walks the native packets from offset 16, and for each mesh reads the material index at 16 + 8*i in the bin mesh. It then decodes the whole packet with uv on. The part model loader, the clump loader and flat_member repeat the same walk inline. The clump loader also reads the word at at + 4 to decide whether to walk the DMA chain tag by tag. I'll write one native_meshes(geometry) next to strips that returns, for each mesh, its material, packet span and flag. Every caller then loops over that. I keep the walk separate from decoding because the callers decode differently: uv on or off, whole packet or per-tag walk, with or without a room-space transform.

Here the field model keeps decoding every packet whole and ignores the flag. I'll add a short comment so that reads as deliberate. The clump loader's function is named native_meshes too, so I rename it native_geometry to free the name. Its error context changes with it, so the AddClump foreign-tag test must now expect "native_geometry". Tests should check that the mesh count, the packet bounds and the material lookups come out the same as before in every caller.